The picture benchmarks time the 50 x 50 mm frame at 150 % zoom, both as a first draw and as a redraw. They only cover the control's painter hook. They do not cover the path the page actually uses when it puts a picture on the card: load the element with every correction applied, then draw the loaded picture through the drawing surface. So a slowdown in loading, in the caches, or in the surface's image drawing would go unnoticed. I want the same frame measured along the page's real path, as both a cold first draw and a warm redraw.

The benchmark file reads a large photo and times each correction and effect at full size. It then times the 50 mm frame at 150 % in two ways, BM_Bild_Rahmen50mm150Prozent_Erstzeichnung and _Neuzeichnung. The header comment does not say which route these take. The page does not take that route. It hands a ClassBild to the image loader, BildLaden in render/BildLaden.h, which fills a Lead. It then draws that Lead with LeadZeichnen onto a Zeichenflaeche. The pass logic goes through the drawing surface, so that route has costs the hook numbers leave out: the loader's own work on the element, its caching, and how the surface scales and blits.

I'll write one helper, parameterised by a cold flag, and register two thin benchmarks on it. That is better than copying the body twice. The element carries every correction field the loader reads: Rotate, Helligkeit, Kontrast, Farbintensitaet, Farbverschiebung, Schaerfe, EffektPixel, EffektMosaik, EffektTrapez, and Invert and Gray set to -1. The file is the same 4000 x 3000 photo from Fotodatei. The target is a Rasterflaeche of 600 x 600 pixels, which holds the frame at 150 %. The draw size is 500 * 1.5 * 5.67 twips, the same frame arithmetic, placed at 1000, 1000.

For the cold case, each iteration has to clear both caches, the image store through BildspeicherLeeren and the Lead's own through Lead::SpeicherLeeren. If either is left warm, the "first draw" quietly turns into a redraw. The warm case clears neither, so after the first iteration it measures the cached path. I construct the Lead and the surface outside the loop so that allocation stays out of the timing. Inside the loop I pass the raster's constBits to DoNotOptimize so the draw cannot be optimised away.

One edge case is a load that fails silently: the benchmark would then time nothing and report a suspiciously fast number. After the loop I check lead.HatBild() and call SkipWithError if no picture arrived. The new includes are platform/Rasterflaeche.h and render/BildLaden.h, and the header comment should name the new path. Units stay in milliseconds like the neighbouring frame benchmarks, so the four numbers can be compared directly.